The command-line updater can only do one thing: start, take the first device it finds, update it once and exit. That falls short in a few places. On machines with several devices there is no way to see what is attached or to pick one. In scripts the tool fails at once if the device is not plugged in yet. On a production line an operator has to restart it for every board. Scripts also have to parse human-readable text. The tool should be able to list interfaces, target a chosen one, wait for a device, update device after device, and report events in a machine-readable form, with clear errors for combinations that make no sense.

Today Options carries only the noMcu/noUsb/log/help/version booleans and an error string. ParseOptions accepts those plus -AdvMode and the -Emulate forms, and main goes straight from the device choice into RunDialog for a single update. RunDialog gives no signal that start-up has finished, so a caller cannot act at that point. A wait loop or a JSON "started" event would need one.

I extend Options with list, device, waitSeconds, station, stationCount and json. The wait time and station count are optional values, because a bare --wait means the default of 60 seconds while --wait=0 means no bound. That is different from "not asked for". Station without a count runs until it is interrupted. A new helper, ParseCount, reads plain decimal digits only. It rejects empty text, text longer than ten characters and any value over the cap, which avoids the sign and whitespace leniency of the standard conversions. The caps live in the header next to the default: a day for waiting and a million for the station count. A count of zero is refused separately, because a station that takes no devices is meaningless. --device accepts both the spaced form and the = form, and refuses an empty PATH or one missing at the end.

Some combinations are contradictions rather than parse errors, so they are checked after the loop, and only when no earlier error was found. --list cannot go with --station or --wait. --station cannot go with --device, because it takes every device in turn. It also cannot go with --wait, because it already waits for each device. Each refusal gives its reason. RunDialog gains a defaulted std::function `started`, so existing callers keep compiling. The new per-command logic sits in a separate commands unit that main calls through RunCommand. main also needs interrupt handling for the station and a JSON event stream.

Tests should cover the following. Bare --wait yields 60. --wait=0 is accepted. --wait just over the cap is rejected, and so are non-digits and a sign. --station=0 is refused. --device at the end of the argument list is refused, and so is --device=. Each conflicting pair gives its own message. A parse error is reported before any conflict check.